This file does not match what the project's clang-format configuration produces. Some short statements are wrapped across lines, and the formatter might reflow the 128-entry Windows-1252 table, which is laid out eight entries a row to match the code chart. Running the formatter over the tree then creates unrelated churn. The file should already be in formatter-clean form, with the table left as it is, so format checks pass and later diffs show only real changes.

I am changing layout only. In SingleByteFromChar, the check for c up to 0xFF and the reverse scan each wrap an if statement onto a second line for its return. DecodeFromCodePage does the same with the body of its for loop. These lines seem to have been wrapped for a narrower width than the configured limit, and the formatter would put each one back on a single line, so I am joining them. I am doing the same pass over the related files: long declarations get broken at the limit, one-line blocks and switch cases are expanded, empty loop bodies are split, and a stray trailing blank line is dropped. Logic, operands and return values all stay the same.

The part that needs care is the table. The suppression marker is currently written as "clang-format off" with the explanation attached after a colon. Depending on the clang-format version, a marker with trailing text may not be recognised, and then the table would be reflowed into long rows. I am moving the explanation onto its own comment line so the directive stands alone. I still need to check that a matching "clang-format on" follows the table, so that formatting resumes afterwards. There is nothing behavioural to test. The existing decode and reverse-lookup tests should pass unchanged, and a format check over these files should report no differences, with the table still eight entries a row.